When a payload is refused, the user is told only that it is wrong, never why. Whether it is a message with a stray character, an odd number of hex digits, or a size the current modulation cannot carry, the payload row and tavcli both just mark it as an error. The reason should be spelled out in both places: the offending character and its position, the digit count, or the byte count next to the sizes the modulation accepts, with and without the bytes that Ack or downlink take. Also, a module with no radio configuration currently accepts an odd number of hex digits, which cannot form whole bytes.

Today `PayloadModel` answers one yes/no question. `setAllowedSize` stores a list of byte sizes, and `checkPayload(message, options)` returns whether the message is hexadecimal and, with the option bytes counted, matches one of those sizes if any are set. A failing row gets `Payload::ERROR` from `getStatus`, and that is all anyone learns. The user has to work out whether a letter beyond F slipped in, whether a digit is missing, or whether turning on Ack pushed the payload over the limit. The model also holds only numbers, so it cannot name the modulation those sizes belong to.

I want each refusal to come with a sentence. For the size rule it reads "N bytes: LDA2 carries 24 bytes, 22 with Ack or downlink". The leading count is the payload length, with "1 byte" in the singular. The rest names the modulation and lists every allowed size, joined with "or" when there are several ("16 or 24 bytes, 14 or 22 with Ack or downlink"). The second figure is two bytes less, the space the options take. To get the name into the model I'm replacing `setAllowedSize` with a `setModulation(name, sizes)` setter. That means every caller, probably the radio configuration path and tavcli, needs a look.

The obvious shortcut is to leave `checkPayload` as it is and write a separate function that builds the text. I'd rather not keep two copies of the rules that can drift apart. The checks will produce a reason string in one function, `refusalText`, and `checkPayload` will simply return whether that string is empty. The row exposes the same text through a new `RefusalRole`, and `refusal(row)` returns it for a given row. The view and tavcli can then show exactly what the test checks.

Order and wording matter. The hex test runs first and reports the first bad character by its 1-based position: "0102G3" gives "'G' at position 5". Printable characters are quoted as they are, including a non-Latin digit like U+0663. Control characters such as CR or NUL are written as U+000D or U+0000 so the message stays readable. Next comes parity: "odd number of hex digits (47)". It has to come before the size rule, because half a byte has no meaningful size. The size rule runs last. I'm also changing one behaviour on purpose. With an empty size list, which is a module without radio configuration, odd lengths used to pass. Now they are refused, while any even length is still accepted.

The option flag must feed into the reason text, not only into the yes/no answer. The row's text is probably computed when the data is read, so it has to follow `OptionAckRole` when that changes through `setData`. Otherwise the row would show a stale reason after the user ticks Ack.

The tests switch from a boolean column to the expected reason, with an empty string meaning accepted. For each size case, the test checks that `refusalText` matches, that `checkPayload` agrees with whether the reason is empty, and that a row added and then given the option through `setData` reports the same text through `RefusalRole`. New cases cover a payload one byte too long, the singular "1 byte", odd and even lengths under an empty list, and the wording for several sizes. The hex cases check the character and position text for each bad input, and they keep checking that `getStatus` still returns `ERROR` whenever a reason exists.